Sources on a station play at whatever loudness they arrive with, so listeners hear jumps in level at every switch. A switch is also never faded, and the players can only use MPlayer's own choice of output. I want three station settings: TargetLoudness (in LUFS) to bring every source to one level, CrossfadeSeconds (fractions such as 1.5 allowed) for the fade at a switch, and AudioDevice to pick the ALSA device the players use.

The key table already describes each numeric setting by its bounds and the StationState member it fills. numberOf reads the text with profileNumber, which gives an integer, so a decimal such as "1.5" cannot be read. TargetLoudness fits the existing shape: a signed whole number of LUFS from -30 to -10, with 0 meaning off. CrossfadeSeconds does not fit, because a fade needs finer steps than whole seconds. Rather than add a floating-point member, I store it as CrossfadeTenths, still an int16, and give NumberBounds a tenths flag. numberOf then reads the leading number as a double, multiplies it by 10 when the flag is set, rounds with std::nearbyint, and clamps to the int16 range before the cast so a huge value cannot overflow. Under the default rounding mode, halves go to even, so "0.25" becomes 2 tenths. The checks on signed values and leading numbers run unchanged after this.

AudioDevice is plain text, absent means empty, and empty means MPlayer's own choice. The config checker has to learn the tenths case: it should accept a plain decimal and warn "is no number" otherwise, and it should reject device names the players cannot be given. One thing needs a look: integer keys now go through leadingNumber and rounding too, so an odd value such as "2.7" may read differently than profileNumber read it. Tests should pin "1.5" to 15, a half rounding to even, values out of bounds and absent keys reaching their defaults, and TargetLoudness at 0 meaning off.